Today a serial can leave stock as if it were just one more piece, not as what it actually holds. An outgoing or negative line that takes a serial out charges one standard piece. On boxes whose pieces are not whole four-decimal figures, the pieces do not add back to the line, so they are refused. Nothing stops one voucher from naming the same serial on two lines. A serial is one physical thing. It should leave whole, with whatever it holds where the line moves it, and each voucher should name it only once. The refusals should say what each serial holds.

Reading a line treats a serial as one piece, from the article's piece figure. An incoming line's items use `PiezaDeSerie` for every serial, and that includes a negative line, which is really taking the serial out. `RechazaPicksQueNoSonPiezas` refuses any non-weighed pick that is not one piece, on incoming picks of either sign and on outgoing picks. So a serial that came in by weight, or by another unit, and holds something else cannot leave as it is. `RechazaSeriesRepetidas` only looks inside one list. It runs in `ItemsDeLinea` only for incoming, non-transfer lines with series. Nothing at all compares one line of the voucher with another.

The missing piece is what each serial holds where the movement goes. I want to read it once per line, with one statement for all the serials the line names, and cache it on `Lectura` next to the cached piece. The deposit to use is the one the movements go to. That is the outgoing deposit on an outgoing line, and otherwise the line's or the movement's deposit depending on the pass and the remote sign. The entry has to carry it as `depositoMovimiento`, and the poster fills it in. I also need a way to express a serial's holding in the line's unit. On a base-unit, non-weighed line that is the base figure. Otherwise it is the figure its movements stored in the line's unit, rounded to four decimals, with a conversion as the fallback.

With that, a negative line that takes a serial out uses the serial's holding instead of a standard piece. The remainder step in `CantidadesDeLinea` must then stop overwriting the last item's base when that item is a serial leaving by a negative line. The piece check moves to the lines that really bring serials in, which are positive incoming picks and negative outgoing picks. The quantity checks keep the base-unit comparison. They also accept picks that each take a serial whole, within a tolerance of the larger of about half a ten-thousandth and the line's rounding, and that add up to the line in its own unit. A box of 2.5 or 3 units whose pieces are not whole four-decimal figures needs this, because those pieces never convert back exactly. When the items go over the line, I name each serial and what it holds before falling back to the generic over-the-line error. A serial that holds nothing there keeps the piece figure, and the judging step refuses it afterwards.

That judging step runs after the quantities are worked out, on the items themselves. It checks each serial against its holding, with the tolerance and the unit conversion above, and knows the deposit, sign, transfer flag and whether the voucher is an adjustment. An AJP or AJN is allowed to correct what a serial holds, so the poster has to mark adjustments.

For repetition I key serials by article plus the serial code. The key uses the database's code collation and joins the two parts with a separator that should not appear in codes, so the same code on two articles does not clash. The poster collects the keys after each line is read and hands the line a pointer to that set. A null pointer means there is no voucher around. The check then runs on every line's items, in every form: lists, picks and the rows of a list.

Tests should pin down several things. A serial received by weight or in boxes leaves with exactly its holding, and its balance goes back to zero. Taking a serial out as two pieces is refused with the "sale entera, con lo que tiene" message. A second line naming an earlier serial is refused. The outgoing dialog shows each serial's holding and accepts only that figure or nothing. The stock cycle tests that expected "es una pieza" need updating.